The test harness's scripted TCP server only listens on 127.0.0.1. The client now resolves hosts to both IPv4 and IPv6 addresses and tries each one in turn, so the tests need a server they can also stand up on the IPv6 loopback. Without one, connecting over IPv6 and falling back between address families cannot be tested. The harness should let a test choose the loopback family, with IPv4 staying the default so existing tests keep working. It should also stop closing sockets by hand, so that a listener or peer is not leaked when setup or a script throws.

Today the ScriptedServer constructor creates its listener itself. It opens an AF_INET socket, fills in a sockaddr_in with INADDR_LOOPBACK, binds, listens with a backlog of 8, and reads the assigned port back with getsockname. It keeps the listener as a raw int and closes it in the destructor. In the accept loop, each connection is also a raw int, and it is closed after the script returns. If anything throws partway through, the descriptor leaks. If a script throws, the peer is never closed. And the whole thing is tied to IPv4 by the sockaddr_in.

The client side is moving to resolve to a list of addresses and try them in order. It stops at a TimeoutError and falls through to the next address on any other WhoisError. So the tests will want servers on ::1 as well as 127.0.0.1, and probably other helpers, such as the test DNS server, need to bind loopback sockets too. Rather than grow an IPv6 branch inside this constructor, I'll use a shared loopback helper header. It provides a Loopback choice, BindLoopback(loopback, type) returning a velmoro::FileDescriptor, and BoundPort(fd). ScriptedServer keeps only the listen call. Taking SOCK_STREAM as a parameter suggests the same helper serves datagram sockets for DNS. I still need to check that it sets SOCK_CLOEXEC the way the old code did.

The new parameter goes last and defaults to Loopback::IPv4. That keeps every existing call with one or two arguments compiling and behaving as before. The error message becomes family-neutral ("cannot listen on the loopback address"). The check folds into one condition: the listener failed to open, or listen failed. That relies on BindLoopback returning a closed descriptor when socket or bind fails. I need to confirm that it does, and that BoundPort handles both families.

Ownership moves to FileDescriptor. listener_ becomes a FileDescriptor member, and the destructor only joins the thread. Member order matters here: listener_ is declared before thread_, so it is destroyed after thread_. The destructor body has already joined by then, so the thread never polls a closed descriptor. Each accepted peer goes into a const FileDescriptor scoped to one loop iteration, so it closes even if the script throws. ScriptedPeer still takes the raw int through Get(), so its interface stays the same. The netinet and arpa includes are no longer needed here.

Tests should pin down three things. First, an IPv6 server accepts a client connecting to ::1, but only where IPv6 loopback actually works; IPv6LoopbackWorks exists to skip otherwise. Second, a host that resolves to a dead address first still reaches a live one next. Third, the existing IPv4 tests keep passing unchanged.